Two fault tests in the BridgeFault suite open the same way. Each starts the bridge on a simulated card that answers 80CA only after a delay, connects, sends one signed transceive of 80CA000000, and waits until the card has it. OutputClosedWhileATransactionRuns uses a delay of 1500 ms and CardThatNeverAnswersStillEndsTheBridge uses 60000 ms. The five setup lines are copied word for word, so they can drift apart. The goal is to state this setup once, so that each test shows only the delay it needs and the fault it checks.

Right now both tests build the JSON answer table inline. The only difference is the delay_ms value. They then call connect(), check that the nonce is not empty, send signer_.request("7.t1", nonce, 1, {command("80CA000000")}) through bridge_.send, and assert wait_on_card("80CA") with log_text() attached. After that, one test closes the output and expects exit status 1. The other expects a bounded exit waiting on the worker.

I'll add a protected helper to the fixture, next to finish(). It takes the delay in milliseconds, splices it into the configuration string with std::to_string, and runs the same four steps. I considered a more general helper that takes the APDU and the expected response as well. No test needs that today, so I'll keep to what the two callers share. A short comment above the helper will say it returns once the card holds the command.

The main trap is gtest's fatal assertions. Inside a helper, ASSERT_* only returns from that helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed connect or send would let the test carry on and close output or wait for an exit against a bridge that never got the transaction. The helper must return void so the ASSERT macros compile. The raw-string concatenation also has to produce exactly the JSON the tests used before: the raw prefix ends at "delay_ms": followed by a space, then the number, then the closing "}}}". Getting the braces wrong would only show up when start() fails to parse the configuration.

No behaviour changes, so no new test is needed. Both existing tests must still pass with the same expectations. The output-closed case still measures time from `closed` and waits up to 15000 ms for exit status 1. The never-answering card still relies on expect_bounded_exit("worker"). It is worth checking that the failure messages still carry log_text(), because the wait assertion inside the helper keeps it.